The coloured text output capitalises the level name with its own local helper. It duplicates logic that belongs with the level names in the formatter, so another output that wants capital level names would have to repeat it. The formatter should provide the capitalised names once, and the text output should use them.

Today the text formatter has a file-local LevelUpper that copies formatter::LevelName into a std::string and upper-cases it with std::toupper, byte by byte. TextFormatter::Format calls it only in the coloured branch, taking the first four characters, so "WARNING" appears as "WARN". The level names themselves live in the formatter ("panic" … "trace", "unknown" otherwise), so the capitalised form belongs next to them. I am adding formatter::LevelNameUpper, which returns a std::string_view of "PANIC" … "TRACE" or "UNKNOWN". Fixed strings mean no allocation per entry.

Here I delete LevelUpper and call LevelNameUpper(e.level).substr(0, 4). On a string_view, substr still gives the first four characters, and fmt formats it directly. The declaration goes in the formatter header, and the definition has to cover every Level value plus out-of-range numbers. A test should check that each level and one unknown number gives the upper-cased LevelName, and that coloured output still shows "WARN", "INFO" and "UNKN".